Loading or checking a show with many photographs is slow. Validation measures each picture one after another on a single thread, and a photograph is decoded whole to do it. Those pictures should be measured on all cores at once. Validation must still go through the items in order, stop at the first picture it refuses, and show only that picture's message.

Today `PictureItem::Validate` calls `decoder.MeasureImage` on the image bytes when it reaches a picture. If measuring fails, it reads `codec::LastRefusedSize()` to decide whether to show the too-large message. That refused size is probably per-thread or global state, which ties the measurement to the thread that reports it. So I can't just run `Validate` in parallel: it shows messages, and the order of messages and the first failure must stay as they are. Instead I split off a message-free `Precheck` on `Item`. It does nothing in the base. In `PictureItem` it stores a `PictureDecoder::JpegMeasure` holding an optional size and a `refusedSize`. `ValidateShow` runs these prechecks on helper threads first. `Validate` then takes the stored result with `std::exchange`, so it is used once, and it falls back to measuring itself when there is none. The refused size now travels with the result instead of coming from `LastRefusedSize` afterwards.

`Precheck` skips the same cases `Validate` skips: disabled pictures whose users are all disabled, text pictures and empty images. It swallows `bad_alloc` and leaves no result, so `Validate` measures again and reports the failure. With fewer than two workers the prechecks are skipped and `Validate` measures the picture itself, and if thread creation throws, the current thread still does the work. A test should build shows that mix good, huge and truncated JPEGs. It should check that only the first refusal's message appears, that a truncated file is refused with no message, and that all-good shows report the natural sizes.